The German failure messages a user sees live in a table in the source, and the docs list the same messages separately, so the two can drift apart without any test noticing. The present test only compares the code with its own table and spot-checks a few codes that fall back to a number. I want one list of messages, kept in UTF-8, that both the docs and the test are held to. The test should check every code a user can meet, including the out-of-memory message, and flag any listed message that is never shown.

Today the test walks the exported `IoErrorMessages` table. For each row it checks that the code appears only once and that the text is neither empty nor ends in a period. It then sets `PendingIoError`, calls `CreateIoFailure`, and checks that the code was taken and cleared, that `IoErrorCode` matches and that the message equals the row text. On top of that it pins one umlaut as a single Windows-1252 byte and checks four unlisted codes (32, 112, -5, `INT32_MIN`) against a hand-written "E/A-Fehler …" string. The test agrees with the code only because it reads the code's own table. If a message in the table differs from what the docs promise, nothing fails. The header exports the seven-row table for little reason beyond this test.

The fix is a single list of codes and messages in UTF-8 that the docs are held to, with the test reading it directly. Keeping the table and adding a second comparison against the docs would leave two copies to keep in sync, which is exactly the problem. So the table and `TIoErrorMessage` leave the header and the source. Where `CreateIoFailure` and `EOutOfMemory` get their texts from afterwards still needs a look; probably it is generated from the same list or kept in the source behind the header. The test gets the list's path as `WEBVANE_FAILURE_MESSAGES`, which the build must define for the test target.

The reader skips lines starting with '#' and lines without a tab. It keys each entry on the text before the tab. The message is in UTF-8, but the program speaks its single-byte code page, so any two-byte sequence led by 0xC2 or 0xC3 collapses into one byte, which covers exactly the Latin-1 range. Everything else passes through unchanged. That keeps the old umlaut check implicit: a listed "Ungültiger" must come out with one byte for the ü. Two keys are not codes. "N" gives the fallback form, and in the expected text the last 'N' is replaced by the number. "memory" is the text `EOutOfMemory` must show. The test asserts that both keys are present, which also catches a path that could not be read, and reports the path in that case.

Rather than only checking listed rows, I sweep every code from -1 to 1200 except 0, since 0 means nothing is pending, plus `INT32_MIN` and `INT32_MAX` for the longest number and the top end. For each code the expected text is the listed message if there is one, otherwise the fallback with the number filled in. The test still checks that the code is cleared, that `IoErrorCode` is kept, and that the class name is "EInOutError". While sweeping I record which listed codes were shown. Then `shown.size() + 2` must equal the list's size, so a listed code outside the range, or a badly written key that no code reaches, fails the test.

Uniqueness is now a matter for the list's keys, since a map cannot hold a duplicate. I drop the old no-trailing-period check from this test. The report adds the end mark only when the message does not already end in '.', so a period in the list would not be doubled.

The test should pin down the exact bytes of every message in the code page, the exact fallback form for negative and extreme codes, the clearing of the pending code, the out-of-memory text, and the rule that every listed message is reachable.